Several page test fixtures (BackgroundCancel, Page4Presets, Page4) each copy the same teardown: close stray icon preview windows, destroy the sheet, flush deferred deletes, and wipe the settings store. The copies can drift apart. All of them should share a single teardown routine so cleanup stays consistent.

Today each fixture's TearDown runs the same four steps. It walks QApplication::topLevelWidgets() and closes any CIconPreviewWnd it finds. It resets the sheet pointer, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so widgets queued with deleteLater are actually destroyed. Last, it calls DeleteSettingsStore(). The order matters. Preview windows have to close while the sheet still exists, and deferred deletes have to run before the store is wiped, probably because destructors may still touch settings. Copying this block into three or more fixtures invites one copy to be fixed while the others stay broken.

I'll move the sequence into a shared test helper, testing_support::CloseSheet, in a small header under tests/pages. It takes the sheet pointer by reference so it can reset it, and it keeps the exact current order. Each fixture's TearDown becomes a one-line call to it. I still need to check the helper's parameter type against how each fixture declares its sheet member. Any other page fixtures with the same block should move to the helper too. Behaviour is unchanged, so the existing tests passing in sequence, with no leftover preview windows or settings between them, is enough coverage.